The capture thread wastes wake-ups. While it waits out the frame interval it wakes every 50 ms just to check for a stop. On a motion frame it wakes the main window's thread once for the motion notice and again for the tile. When the database cannot be opened at start, the log says only that the camera cannot start, so operators go looking for a camera that is fine. Stop requests must still end the wait at once. The tracking of failed and restored stores should live with the channel.

Today SleepUntil is a polling loop. It checks m_stop, compares the clock with the target and sleeps for the smaller of kSlice (50 ms) and the time left. A camera paced at a long interval therefore wakes its thread every 50 ms for nothing, and a stop is seen only at the next slice. Run computes the target as m_lastFrameTime plus the interval and resets m_lastFrameTime to the moment the sleep ends, just before the fetch. The constructor seeds it with Clock::now().

I want a wait that a stop ends directly, so a paced frame costs one wake-up. I am adding a mutex and a condition variable to the class. SleepUntil becomes a single wait_until with a predicate on m_stop. It returns false if the stop flag is set and true if the deadline passes, which is the same contract the loop relies on now. The edge case is a lost wake-up: the sleeper tests the flag, RequestStop sets it and notifies, and only then does the sleeper start waiting. To close that window, RequestStop briefly takes m_wakeMu after storing the flag and notifies after releasing it. m_stop stays atomic because the rest of the loop reads it without the lock. A stop set before the wait begins is caught by the predicate's first check. The header comment about waits at most 50 ms apart has to change to say that RequestStop wakes the pacing sleep.

Pacing moves out of the thread into a CCapturePacer member. Run sets its interval once, sleeps until its NextFetch, and reports each fetch's start and end through OnFetch. The pacer then owns the policy, and m_lastFrameTime and its constructor seed go away. I still need to confirm that the pacer's first NextFetch holds the first frame no later than an interval after construction, as the old seed did. An interval of 0 must still mean no pacing, and the clamp to kMaxIntervalMs stays.

For motion frames, MotionActions no longer posts kMsgMotionImage itself. It returns whether the main window should be told, and ProcessFrame posts that message right after PostTile so the window thread wakes once for both. The return value is mainWindow != nullptr. The old post sat inside an enclosing block, so I should check that the returned value matches the condition that guarded it before. Store handling moves into a channel call, StoreFrame. It returns the kind of change (now failing or stored again) and the text to log. The thread then just sets its store state and logs that text once per change, instead of reading storeFailed and writing errorState = kWorking itself. That channel method is a separate edit that has to land with this one.

In StartRun, when OpenDatabase fails, I log kDatabaseUnavailable right after kCannotStart, under the same repeatable kind. The operator then learns the cause and does not look for a dead camera. The string has to exist in camera_text.

Tests should pin down several things. A RequestStop issued during a long interval makes SleepUntil return false promptly, including when the stop lands just before the wait begins. A passed deadline returns true. The pacer's NextFetch matches the intended cadence given fetch start and end times. A motion frame produces exactly one main-window post, issued after the tile message. Store failure and recovery each log once. A database failure at start logs both lines.